`kdat test` gives no way to turn progress reporting on or off, but `kdat extract` does with `--progress` and `--no-progress`. Checking large archives can take a while, so users want the same control over progress output when testing. The usage text should list these options.

Right now the test command in addCommand registers `--json`, the thread count, `-q/--quiet`, the name encoding and the archives. It has no progress options, even though extract's usage string advertises `--progress|--no-progress`. A helper for this already exists. addProgressFlags takes the command and the Invocation, so I can reuse it and keep the two commands consistent. I'd rather not write test-specific flags, because they would drift from extract. I'll call it between quiet and name encoding, and I'll update the test usage string in kCommands to match.

The flags only set fields on the Invocation. Whatever runs the test command probably still has to read them and draw progress the way extract does. That needs a look, and so does how progress behaves alongside `--json` and `--quiet`, because JSON output on stdout shouldn't be mixed with progress. A test should check that `kdat test --progress` and `--no-progress` parse and set the Invocation fields, and that the help text lists them.